Running a program in the editor is slower than it should be. Every read the run makes through the port, whether a character, the selected text or a position conversion, goes back to the document's blocks and searches for them, and only two lines are remembered. Loading a program also spends time giving every character the caret's format. A second double click on the spot where the caret already stands does not run from there again, because the port's selection stays where the run left it. The bullet margin should also follow its width whenever that changes, not only when the widget is resized.

Right now the port sees the document through `lineStarts_`, the start of every port line, plus a two-entry `cache_` of `Line` records. Each record holds a copy of the block's text with its break appended. `charAt` searches both cached lines and, on a miss, calls `line()`. Before that call comes a binary search in `lineStarts_`; `line()` then does `findBlockByNumber` and copies the block's text again. `selectedText` walks the same path line by line, and `text()` rebuilds the whole UTF-16 string from the blocks on every call. A run that reads character after character, or jumps around between lines, keeps paying for block lookups and `QString` copies. Formatting and bullets also start from `findBlockByNumber`.

I'd rather keep the port's whole text in memory as one `std::u16string text_`. I'd build it in the same pass that already computes `lineStarts_`, so `ensureLines` replaces `ensureLineStarts`. With that, `charAt` becomes one bounds check and an index, `selectedText` becomes a `substr`, `length` is `text_.size()`, and `text()` just converts. The cost is a second copy of the program in memory and a full rebuild on the first port call after any user edit. That should be fine because a run does not edit the text, but I want a benchmark for the first call after an edit so the rebuild cost stays visible. A larger line cache was the obvious alternative, but it keeps the copies and lookups and only moves the point where misses start.

Where a block is still needed (`toDoc`, `formatAt`, `selectionBullet`, the start of `formatSelection` and `setSelectionBullet`), I'll remember the last block and its number. A call for the same number returns it. A call for the next number steps with `next()`. Anything else falls back to `findBlockByNumber`. `forgetLines` has to reset `blockNumber_` along with `linesValid_`, or a block from before an edit would be reused. `toDoc` keeps its CR LF rule: the offset is clamped to `block.length() - 1`, so a position on the LF maps to the block's end. The per-line `runs` move to a small inline array, since a line usually holds one or two runs. That means `formatSelection` has to copy into it rather than move a vector.

`setText` goes through `QPlainTextEdit::setPlainText`, which also applies the current character format across the new text. Calling `document()->setPlainText` directly skips that work. I then have to place the cursor at the start myself, still under `settingCursor_`. After that, `text_` can take the freshly split string, so the load does no rebuild.

The double-click problem seems to come from the port's selection following the caret only when the caret moves. That is probably driven by a cursor-change signal. After a run moves the port's selection away, clicking where the caret already stands changes nothing, so `followCursor_` never gets set. Setting it after `mousePressEvent` and in `mouseDoubleClickEvent` makes a click always hand the caret to the port. `updateMarginWidth` should set the margin's geometry itself, and `resizeEvent` should call it, so a width change from elsewhere also moves the margin.

Tests should pin three things. A second double click at the same spot after a run leaves the selection start at the caret and emits the signal again. Grabbing the viewport to draw colours produces no `contentsChange`, because such a change would throw the cached text away. The existing text, length and CR LF round-trip checks should keep passing on the new storage.